darq-read cannot talk to instruments behind an RS-485 converter on a plain UART whose transmitter is switched by RTS. Nothing turns RTS on for each send and off after it, so the instrument's reply may not find the bus free. Add `--rs485`, with optional `--rs485-delay-before` and `--rs485-delay-after` in milliseconds. Misuse and ports without the kernel's RS-485 mode must be refused with one clear line and the right exit status, so operators know what went wrong.

Today the bad-input test expects a usage refusal to be the reason line followed by the usage text, with exactly three newlines in all. The new options lengthen the usage to three lines, so the newline count becomes four. Each row also needs its first line to name the problem plainly. I want the parser to refuse a delay given without `--rs485` rather than silently ignore it, since a delay that does nothing misleads the operator. Delays are bounded by `kLongestRs485DelayMs`, 100, and checked at parse time through `takeMilliseconds`. That way an out-of-range value like 250 is a usage error naming "the delay before sending" and the quoted value. Leaving it to the kernel would mean it might clamp the value or refuse it late.

The mode itself is switched on when the port opens, after RTS has been set, through the `TIOCSRS485` ioctl on Linux. Some drivers accept the call but leave the mode off, so I check the flags the kernel hands back. ENOTTY and EINVAL both mean the driver has no such mode. Other platforms always get the no-mode answer. On refusal the port is closed and the error names the device and says such adapters need no `--rs485`.

The test device is a pseudo-terminal, which has no RS-485 mode, so `--rs485` on it makes a useful row. It should end with `kExitPortUnusable` and a line starting with the device, then ": no RS-485 mode", and "need no --rs485". I still need to confirm that a `PortError` of kind Other maps to that exit status. I add three rows covering a delay without the mode, a delay beyond the limit, and the mode on a pseudo-terminal.